The wizard always reads the licence file as Windows-1251 text, so a licence saved as UTF-8 shows up garbled. I want a licence that begins with the UTF-8 byte order mark to be read as UTF-8, without the mark showing. One file could then hold both the Russian and English texts. Existing Windows-1251 licences must keep working, with CR LF line ends in the memo.

Today `LicenceText` takes the file's bytes and builds a copy with CR LF line ends for the memo. It then hands that copy to `MultiByteToWideChar` with code page 1251 hard-wired. That choice suits a Cyrillic-only licence. It fails for a UTF-8 file, and the byte order mark itself would come out as stray characters. I'll decide on the encoding from the byte order mark alone. If the text starts with EF BB BF, I strip the mark before the line-end pass and convert with `CP_UTF8`. Anything else stays on 1251. I could instead try a strict UTF-8 decode and fall back when it fails. But Cyrillic 1251 bytes can sometimes form valid UTF-8, so the result would depend on the content. An explicit mark is predictable and keeps every existing licence behaving as before. A file holding only the mark ends up empty, and the early return already covers that case.

I'll add a test in TWizardFlow that writes licence.txt once in 1251 with a bare LF and once as UTF-8 with the mark and CR LF. For each, it goes to page 2 and checks the memo shows the same Cyrillic line plus "Licence", joined by a single CR LF. It also checks that the button still reads "Согласен". This pins the decoding, the removal of the mark, and that existing CR LF ends are not doubled.